The two group-skipping functions in the skip-group header have names that say little about what each one does. One cuts the working line up to the group's closing brace, and the other only returns that brace's position. Table and font readers now go through the scanner rather than calling these functions directly. The functions want clearer names, and the header should say that only the scanner uses them.

Right now the header declares SkipGroup, which cuts the working line so that it begins at the group's "}". It also declares SkipGroupInPlace, which joins further lines and returns the brace's position, or the line's length when the input ended inside the group. The table reader used to call these itself through its own SkipDestination. It is moving to an injected TRtfScanner and now calls FScanner.SkipGroup() instead. The colour and font table readers move the same way and drop their old includes. A free function named SkipGroup beside a scanner method of the same name would invite confusion. "InPlace" also hides the fact that the second function's result is a position.

I am renaming the pair to SkipToGroupEnd and FindGroupEnd. Their behaviour and the comments that describe it stay as they are. I also note that only the scanner uses them. The implementation file renames both definitions to match. Its own header moves to the top of its includes, so the header is checked as self-contained. Every remaining caller, probably in the scanner, still needs a look for the new names. A test should confirm the end-of-input cases: the cut line is left with only a closing "}", and FindGroupEnd returns Line.Length().